When the auto-start setting cannot be switched, the user gets no useful message. The error should say whether Quorvel still starts automatically and name the desktop auto-start entry file at fault. Also, deleting the Run value must never remove a folder at that path.

For the Run key, TRegistry::DeleteValue maps the value name to an entry file through EntryFile and returns the result of fs::remove. fs::remove also deletes an empty directory, so an empty folder at the entry path is removed and reported as a deleted value. I check fs::symlink_status first and return false for a directory. Using the link's own status means a symlink, even one pointing at a folder, is still removed as the entry itself. When the path does not exist, symlink_status reports it as not found, so is_directory is false and fs::remove returns false as before. The header comment has to say that a folder stays in place, and the value with it.

The settings code now catches ERegistryException from SetAutostart and needs the entry's path for its message. EntryFile is internal and returns an optional, so I expose AutostartEntryFile, which gives an empty string for a name that cannot be an entry. Tests should check three things: an empty folder at the entry path survives and DeleteValue returns false; a regular entry file is removed and returns true; and AutostartEntryFile matches the path that DeleteValue acts on.